The trend plot can show only one meter. When several meters are read at once there is no way to see their readings together on one time axis and compare them. A recording that holds several meters cannot be reviewed as separate lines either. What I want: one line per meter, each in its own colour and named in a legend, all sharing zoom, pan and follow-newest. Each line should show its own gaps and overloads. The statistics should give each meter's minimum, maximum, mean and reading count. The one-meter window must stay exactly as it is today.

Right now TrendView holds a single live TrendSeries with its ReadingStatistics, plus a review_ series with its own statistics. It draws them with graph_ and separate gap and overload mark graphs on the hidden yAxis2, which runs from 0 to 1. Everything below it assumes one line: shownSeries(), shownStatistics(), the statistics label, the min / max / mean statistic lines, plottedPoints() and the mark counters. With several meters connected, the window has nowhere to put their readings. A recording of several meters also needs a way to be reviewed.

I'll add a parallel mode rather than bend the single series into a vector. setLiveLines(names) switches to one live line per name. An empty list returns to the existing single line fed by addReading(), so the one-meter window stays on its current path. Each line is a small struct holding its name, TrendSeries, ReadingStatistics and a counting flag, because a line's statistics begin at its own first reading. liveLines_ and reviewLines_ hold the live lines and the lines of a recording under review. lineGraphs_ holds the QCPGraph triple (values, gaps, overloads) for each shown line, and rebuildLineGraphs() recreates them whenever the set of lines changes. A line whose name was already present keeps its series and statistics across setLiveLines. That matters when a meter is added or dropped: the others shouldn't lose their history. renameLiveLine only changes the name, so the legend follows.

Drawing: the legend must name only the meter lines, never graph_ or the mark graphs, so auto-adding plottables to the legend has to be off. The legend sits top-left, away from the newest readings on the right and from overload marks along the top. lineColour(line) is static and indexes a fixed palette whose first entry is the one-meter blue. It presumably wraps past the end of the palette. The palette avoids the red and green already used for alarms, overloads and statistic lines. Gap and overload marks of different lines get a small vertical offset so that two meters marked at the same moment both stay visible.

For statistics I won't draw min / max / mean lines per meter; that many level lines would hide the data. While several lines are shown the text lists each meter's figures instead, built by severalLinesStatisticsText(). The statistic-lines toggle is disabled. linesSinceMs_ holds the live lines' first reading time for the "since" cover text. resetLineStatistics() is what 清零 calls. For a reviewed several-meter recording the statistics are computed from each series. shownSeries() should return an empty series while such a review is shown, because it has no single line. shownLineNames/Series/Statistics expose what is on screen, and they return empty in one-line mode.

Edge cases: markLineBreak must cut only that line's next stretch. An overload reading carries no value but has to land on that line's overload marks. plottedPoints and drawsEveryReading should count across all lines. Out-of-range line indices need a guard in the accessors. Elsewhere, the CSV export should write one column per meter named as in the legend. The review loader needs a TooManyMeters problem and a missing-meter-name field message.

A test should pin down five things. In one-meter mode there is no legend and shownLineNames is empty. With three lines, the legend order and names match shownLineNames. Each legend graph's non-NaN points should equal that line's readings, with the break, the no-value reading and the overload each marked on the right line. The statistics toggle should be disabled. A several-meter recording should review and export the same way.